When the program is connected to a database server, restoring a backup still runs the local-file path. That path sets the open file aside and replaces it. Restoring while connected to a server should load the backup into the server's tables in one step, so other seats never see a half-restored book.

In the restore code, `restore` already branches to `restoreIntoServer` when `data.IsConnected()` and the database is a server. That function upgrades and checks the backup in a private folder, then replaces the server's rows in one transaction. But the check goes through a local `isServer(Database &)` stub, marked "until the server connection is there", which always returns false. So the server branch never runs, and a server user falls through to the file-replacement path. The database layer is gaining a real server backend with its own `isServer()`, so the stub can go. I call `data.db().isServer()` instead of keeping a separate guess in this file. The backup-writing code carries the same stub and is dropping it the same way.

Edge cases: a disconnected database must still take the file path. Backup validation errors must come back before any branch is chosen. A test should confirm that a restore while connected to a server reaches `restoreIntoServer` and leaves no set-aside file behind. It should also confirm that a local-file restore behaves as before. The server open and the row-copying code under `restoreIntoServer` still need a look, since they are new.